An invoice's amount in words is always written as złote and grosze, even for an invoice in euro, dollars or pounds. Invoices in a foreign currency need the total in words in that currency, with Polish unit words in the right grammatical form for each number.

Today Slownie::Kwota_slownie takes only the amount's text, and the invoice save path passes it the grouped gross total, so every invoice's words name złote. Invoices are gaining a currency, an exchange rate and złoty VAT per rate, so the save needs words that follow the invoice's currency. I'm keeping the one-argument form untouched and adding an overload that also takes the ISO 4217 code. "PLN" or an empty code must give exactly the old text. A currency whose Polish words are known gets its units and hundredths declined per number, as in "dwa dolary jeden cent" or "pięć funtów dwanaście pensów". Euro and cent forms must also come out right. Any other code gets its code after the whole units and the hundredths as a fraction, as in "sto XYZ 50/100", so nothing fails on an unknown currency.

I also expose znaneSlowa so callers can check a currency's words. The invoice save code then passes the currency code to the overload. Tests should pin down PLN and empty giving the same text as the one-argument call, the singular, few and many forms for each known currency (1, 2–4, 5, 12–14, 22), zero hundredths, an unknown code, and an empty amount.